The sequence test driver has a single TwoGrids family that switches on block drags and row drags between two grids together. Today the row moves fail on the grid's history and footer, so CI has to leave out the whole family, block drags included. Split the family so block drags and their undo can be played on their own while row drags wait for a fix. Also let ReplaceOverMerged cover replacing inside a selection that holds merged blocks, not only over the whole grid.

Right now TFamily::TwoGrids covers six actions: DragBlockToOther, DragBlockFromOther, DragRowsToOther, DragRowsFromOther, UndoOther and RedoOther. The CI comment says the failure is that a move between grids is not one step of each grid's history, and that appended rows land after the footer. That note is about rows, yet it holds back the block drags too. I split the enum into TwoGridBlocks, covering the block drags plus UndoOther and RedoOther, and TwoGridRows, covering the row drags. Then FamilyOf and the FamilyName table with its static_assert have to know the two families, and the second-grid creation in the TPlayer constructor and the guard in PlayAction have to test for either family. The comment on TPlayOptions::Families should say the second grid stands while either family is on.

For ReplaceOverMerged I pick between replace-all and a selection from Step.C. Widening the selection until it holds each merged block whole is done in a helper. The comment on the action in the header needs to say a selection holding merged blocks is covered too. A test should check that TwoGridBlocks alone creates the second grid and plays only block drags and their undo.